The partition list dialog shows each fixed volume and its encryption state, but its encrypt, decrypt and re-encrypt buttons do nothing on a real machine. The machine-backed services that the app builds for the list declare no operations and no way to run one. A user can see a partition but cannot act on it from the list. The buttons should open the existing operation dialogs, run the chosen operation against the machine's partition state folder, and refresh the row's status afterwards. This should go through the same volume lock the rest of the app uses.

Today `MachinePartitionServices(drives)` fills in only `listVolumes`, `mountedDisks` and `status`. `CPartitionDialog::RunOperation` refreshes the list with `FillPartitionList()` after an operation. It probably dispatches through `services.operations` and `services.perform`, but neither is set for the machine. The operation dialogs already exist in the partition operation dialog code and can be started from a target description. So the missing piece is the bridge between the list and that code, not a new operation path.

I plan to fill `services.operations` with the encrypt, decrypt and re-encrypt button ids. Those are `kPartitionEncryptButton`, `kPartitionDecryptButton` and `kPartitionRecryptButton`. I also plan to set `services.perform` to call `StartPartitionOperation(owner, target, id, operations)`. The target is built from the row's volume name, device, mount path, state and processed count. A small `TargetOf` helper is enough for that. The operation services need the volume lock that callers already hold, so `MachinePartitionServices` and `ShowPartitionDialog` gain a `volume::PartitionVolumeLock*` parameter. Every caller of `ShowPartitionDialog` has to pass it through, and I still need to find those callers. Reusing the operation dialog keeps its checks in one place: the packet file, the key, and the background option. Reimplementing the crypt steps inside the list dialog would duplicate them.

On edge cases, the button id goes straight into the operation entry as a `uint32_t`. That only works if the ids and the operation dialog's command ids agree. The list's status column must show the new state after the operation, which the existing `FillPartitionList()` call should handle. The lock may be null when the test builds the services with only the drives argument, so the operation path has to tolerate a null lock. I still need to check that.

The test should drive the real path end to end. It sets up a scoped state root and creates the partition state folder, skipping if that fails. It builds the machine services from quiet drives and asserts that `operations` is exactly {1160, 1161, 1162}. Then it swaps `listVolumes` for one record over the test disk image.

For each of encrypt and then decrypt, the test opens the list and reads row 0's status. It selects row 0 and clicks the button. When the operation dialog appears, it unticks 1149, types the packet path into 1059 and confirms. It reads the status again and closes the list.

The disk hash should differ from the original after encrypting and match it again after decrypting. The recorded states should read normal, encrypted, encrypted, normal. No message boxes should appear at any point.